tolua.cast decides whether a name is a class only by checking that the registry holds a table under that name. Any registry table the engine keeps for its own use therefore passes as a class. Also, when tolua++'s own cast hands back an object that carries a peer table, for example with fields a script stored on it, that object's class should keep showing those fields on lookup. The wanted behaviour: only real tolua++ classes count as cast targets, and casting never hides peer fields.

Today legacyCast returns nil, without logging, for light user data and for names that castTarget maps to an empty string. It also returns nil for names where isRegisteredType finds no table through luaL_getmetatable, and only that case logs. That check is too loose. The lookup code keeps registry tables under plain string names, such as its kinds table and the new peer-index and peered-class tables. A cast to one of those names would pass as a registered class. tolua++ records each class both ways, registry[name] = metatable and registry[metatable] = name. So I'll use isRegisteredClass from LuaClassLookup.h, which checks both directions, and drop the local helper.

I'll also simplify the early exits. Light user data returns nil quietly. Any name that is not a registered class logs "tolua.cast: no class is registered as '%s'" and returns nil. An empty target now goes through isRegisteredClass too, so it probably logs where it used to stay silent. I think that is acceptable, since the caller did pass a name that matches no class.

The bigger reason is the lookup rework. A class table now serves as its own __index unless the class or a base holds C++ variables, and a class whose objects have been seen with a peer goes back to the peer-aware handler. Every place where a userdata can gain a peer or a more specialised class must therefore call notePeer. tolua++'s cast, called through upvalue 1, is one such place, so I'll call notePeer on its result before returning. The same call goes into pushUserdata when it re-sets the metatable, into pushObject, and into newIndexEvent. Tests should check three cases. A peered object cast to a derived class still reads its peer fields. A cast to a registry table name that is not a class returns nil and logs. Light user data returns nil without logging.